The x-bucket index over the segments can place a value in one bucket when it is built and look in another when it is queried, especially near bucket edges. Lookups must agree exactly with the build, and the per-query bucket calculation should stay cheap.

The Index keeps x0, x1, width and count. Build and Find each work out a bucket from x. If the two paths do that arithmetic separately, a value near an edge can fall on either side through rounding. Find would then search a bucket that does not hold the segment. I want one inline helper that both paths use, so the mapping is identical by construction. I also store the reciprocal of the width once, so the helper multiplies instead of dividing. Build has to set perWidth wherever it sets width.

Edge cases: negative offsets and NaN both fail the k >= 0 test and go to bucket 0. Values at or beyond count clamp to count - 1, so x1 itself lands in the last bucket. Because the helper clamps, Find still needs its own outside-range check to return the empty range. A test should pin x exactly on bucket edges, at x0, at x1, just outside the range, and NaN.